The sources and tests are not laid out consistently. Some statements run far past the project's line width and others wrap by hand. In the board code, switch cases sit flush with their switch. Running the project's formatter over these files produces a large diff. The hand-aligned tables of test cases would then be reflowed into something unreadable. I want every file to match what the formatter produces, so that a formatting check can be enforced and future diffs carry only real changes. The deliberately wide, column-aligned test tables should stay as they are.

The tests in this file mix two styles. Most statements respect the configured width. A handful do not. There is the long Describe expectation in InitialPositionAndReset, the moveStatus check in MovesCapturesDropsAndRefusals, the PathClearFile comparison in GarbageIndicesSquaresAndPiecesAreRefused, and the one-line meddle lambda in BoardChangedWhileAsking. Each runs past the limit. The formatter would rewrap them on its next run. Across the other files the same holds. The CanMove and CanDrop switches keep case labels at switch depth, and several EXPECT_EQ calls in the pixel and kifu tests overflow. Nothing here is a behaviour problem. The cost is noise: anyone who runs the formatter before a real change drags all of this into their diff.

My plan is to run the formatter and accept its output for ordinary code. That means the over-long EXPECT_EQ calls break after the first argument, with the second aligned under it. The Describe string literal pieces move onto their own lines after a break following the open parenthesis. The lambda body goes onto its own line. In the board source, case labels get indented, and short cases collapse onto one line with their return. These are purely whitespace and line-break changes. Every expression and string keeps its exact content. The concatenated literals must still join into the same text.

The exception is the row tables. Both the ApplyMove table and the UserMove table are arrays of small structs. In the UserMove table, several rows share a line and are padded into columns so that sente and gote cases read side by side. Some rows carry trailing comments, such as "source is target" and "none in hand". Left to the formatter, these would be split one per line or re-packed arbitrarily, and the grouping is the point. I could reshape them by hand into something the formatter tolerates. But that loses the grouping, and it fights the tool forever. Instead I fence each table with a formatting-off comment before the declarator and a formatting-on comment after the closing brace and semicolon. The off marker has to come before the "} rows[] = {" line, so the initializer's opening is inside the protected region too. The on marker goes after the "};" so that the following loop is formatted normally. The pixel test's DrawListAndHands table gets the same treatment for the same reason.

An edge case is that comments attached to rows, and the comment lines inside the UserMove table like the one about forced promotion, must sit wholly inside the fenced region. Otherwise the formatter may still move them. I also need to check that nothing between the markers is code I actually want formatted. The struct member lines above the marker stay formatted, which is fine.

Other files have to follow in the same pass. This covers the board source's switch statements and the pixel and kifu tests with their long vector literals and string expectations. That way the whole tree is clean at once, rather than leaving a partial state that the check would still flag.

For verification, the existing test suite is the right guard. Since only layout changes, every expectation should hold exactly as before, including the Describe strings and the kifu text. Re-running the formatter afterwards should then produce no further changes. That is what shows the fenced tables and the rewrapped statements are stable.